The UI formats ISRC codes for display in several places, and each place repeats its own parse-and-fall-back logic. The import dialog's "New ISRC; the file carries …" message should show the file's code the same way the file table and code lists do. That way all three stay consistent and cannot drift apart.

In resultText, when a row's current code differs from the code the import plans to write, the import dialog parses *current with ISRC::parse. It shows the formatted form when parsing works and the raw string when it fails. The file table model has a private formatted() helper that does the same thing, and code_lists has formattedOrNone, which does the same for a code that is present. That is three copies of one rule. I am moving the rule into a shared ui/adapters helper, formattedISRC, and calling it from all three places. I am not keeping a local lambda in each file, because that would leave the copies free to diverge.

The fallback has to stay exactly as it is: a string that does not parse as an ISRC is shown as it came, not blanked. The comparison against code->code() is unchanged, and so is the dialog's text. The include of ui/adapters.h is new here, and the other files need it as well. A test should check that formattedISRC formats a valid code and passes an invalid one through unchanged.